When a photo is saved with new pixels, its print size is lost. A JPEG that stated 300 dpi, whether in its EXIF resolution or only in its JFIF header, comes back out claiming 72 dpi: the EXIF says 72 and so does the new file's JFIF header. Anyone who prints the saved photo or places it in a layout gets the wrong physical size. A save should keep the resolution the photo stated, in inches or centimetres, and keep it in both places a JPEG carries it. A photo that stated no resolution should save as it does today.

Right now the resolution tags are on the skip list. `kSkippedTags` holds 282, 283 and 296 (XResolution, YResolution, ResolutionUnit) next to the real layout tags such as the strip offsets and the thumbnail pointers. So when `TakeMetadata` copies the properties into `ImageInfo`, the photo's resolution never gets in. When `PutBackInto` writes the metadata for new pixels, `CompleteMandatoryExif` then probably fills in the mandatory resolution with a default of 72 dpi. On top of that, the JPEG encoder writes its own JFIF header with 72 dpi whatever the source said. Nothing reads the source's JFIF density at all, so a photo whose print size sits only in that header loses it even if the EXIF side were fixed.

Resolution is not a layout tag. It does not describe the pixels' arrangement and does not go stale when the pixels change; it is the print size the photographer chose. So the first step is to take 282, 283 and 296 off the skip list and let them round-trip like any other kept tag. That covers photos whose EXIF states a resolution.

For the JFIF side, `ImageInfo` needs to remember the source header's density. I'll add `jfifUnits` and `jfifXDensity`/`jfifYDensity`. `Reset` sets the units to 0xFF to mean "no JFIF header", `CopyFrom` copies all three, and `TakeMetadata` fills them from the metadata reader's `Jfif` accessor when the file had a header. Keeping the raw units value matters, because units 0 means an aspect ratio only, not a print size, and that should survive as it is.

On write there are two gaps. First, in `PutBackInto`: if the EXIF has neither XResolution nor YResolution, the units are 1 or 2, and both densities are non-zero, I write XResolution and YResolution as whole rationals and ResolutionUnit 2 for inches or 3 for cm. That runs before `CompleteMandatoryExif`, so that function finds the tags already there and does not add 72. Second, in `WriteBack`, after `WriteMemory`, I overwrite the density in the encoder's JFIF header for JPEGs. The density comes from the photo's own header when it had one (units ≤ 2, so aspect-only passes through too). Otherwise it comes from the EXIF resolution, converted: unit 2 gives JFIF units 1 and unit 3 gives units 2. A missing unit counts as inches. A missing tag, an unreadable value, a zero denominator or any other unit means no change. A value under 0.5 or above 65535 can't be stored in a 16-bit density and also leaves the header alone. Otherwise I round to the nearest whole number. If the rewritten file somehow has no JFIF header, `PutJfifDensity` reports failure and I just keep the encoder's header. I rely on that being harmless rather than treating it as an error.

Other writers need the same care. TIFF output goes through `CRaster`, which needs the dpi passed explicitly; that is a separate helper elsewhere. The existing test comment about which tags are kept also needs updating, since the resolution is now among them.

The tests should pin down that a photo with `-XResolution=300` keeps tag 282 in `FindProperty`. They should also cover a round trip: a JPEG with a 300 dpi JFIF header and no EXIF resolution, saved with new pixels, should come out with a JFIF density of 300 and EXIF 300/1 with unit 2. A per-cm source should come out with unit 3 and JFIF units 2. A source with neither should still get the default 72.